When a table operation fails because the connection to the database server has dropped, the table only records an error message. It keeps no machine-readable sign that the server was lost. Callers cannot tell an ordinary failure, such as a constraint violation or a changed row, from a dead connection. So they cannot react properly by reconnecting or warning the user that the link is gone. Reads, inserts and guarded updates/deletes should all record whether the failure came from losing the server.

Right now every failure path in Table's readRows, insertRow and guardedWrite calls setError with an Italian message built from fileName() and the database error's text, then returns false or -1. The message is all that is kept. The connection's error object already carries a serverLost indication next to text. Because the table throws it away, nothing above the table can use it. I want the table to keep that flag in m_serverLost at each failure point, read from m_dm->db().error() at the moment the error is recorded.

I could fold this into setError itself, but setError is probably also used for logical failures like a stale row. For those the db error is stale or irrelevant, and reading serverLost there could wrongly carry over an old state. So I set it only at the paths that come from a database call. Those are: statement preparation failing, the statement reporting an error after stepping, the insert's failed lambda and the SAVEPOINT failure, the guarded exec, and compareStored returning Stored::Failed. In the insert lambda I capture the flag before the ROLLBACK TO / RELEASE calls, because those execs would overwrite the connection's error. One wrinkle: after stepping I take the text from s.error() but the flag from the db error. That is probably fine if the two stay in sync, but I need to check it.

Elsewhere, m_serverLost needs declaring and an accessor, and it should probably be cleared at the start of each operation or on success so a later unrelated failure isn't misreported. A test should simulate a lost connection during a read and during an insert, and check that the flag is set. It should also check that a plain constraint failure leaves it false.